In a UTF-8 run (the .bbl from XeLaTeX or LuaLaTeX), the keyword strings still go through the GBK label handling, and strings given in GBK are left as GBK. The UTF-8 output then has wrong-encoded replacement words and mangled labels. Keyword strings should come out as UTF-8, with their label forms kept as plain text.

Today finish_keyword_strings treats every keyword the same way. It runs tilde_rewrite on and_, clears and_label, and then fills the label through convert_option_text, which takes the settings->visible flag and produces the GBK label form. In a UTF-8 run that is wrong for two reasons. The words may still be the GBK defaults or GBK strings typed by the user, and the UTF-8 labels are meant to keep their characters as they are.

So when settings->encoding is Encoding::kUtf8, I check each replacing string first, from and_ and etal through the editors2 variants. If it is not valid UTF-8, I run it through gbk_to_utf8. Text that is already valid UTF-8 stays untouched. Since GBK text with Chinese in it is almost never well-formed UTF-8, this guess is reasonable. Then tilde_rewrite still applies to and_ and etal, and their labels are copied verbatim instead of going through convert_option_text. I return early so the GBK path stays exactly as it is. A test should pin down that the GBK defaults become UTF-8, for example that etal comes out as 等. It should also check that strings already in UTF-8 survive unchanged and that the labels match the words. The benchmark and fuzzer settings probably need the same UTF-8 words too.